The table's write into a meter still lets bad calibration pairs through. It refuses only an empty table, too many pairs, or a value that is not a number. Pairs that go backwards or break other rules of the characteristic are sent. So are pairs from a file that was only partly read. Such a write replaces the meter's old characteristic with a wrong one. Bad pairs must be refused before anything is sent, with a clear reason, unless the operator forces a partial file. Restoring pairs that a meter held before may still write them, with a warning. A write must also never happen without its journal line.

Today WriteMeterBody runs three guards before the first command. It refuses an empty table, more than GIGE_METER_MAX_PAIRS pairs, and any Gi or Ge that is not finite. It never checks whether Gi is ordered, whether a pair is still the empty marker, or whether the table came from a file that lost lines. LooksIncomplete already knows about the unwritten pair, but it compares against a bare 1e29f. After writing, CWriteJournal::Append is called and its result is thrown away. A write can succeed with no audit line at all.

I want one gate, MayWrite, that decides whether the table may go into the meter and reports why not. It checks three things in order. First come the file losses: dropped pairs past the file limit and skipped lines. These refuse the write unless m_bForce is set. When forced, it warns how many pairs are written and how many are not, reusing the loader's FileLossText so both places say the same thing. Next, an empty table is refused with the existing message. Last comes the characteristic itself, through CheckCharacteristic with the meter's pair limit. I think that checker probably covers the old count and finiteness guards. I want to confirm this before dropping them, so the rules live in one place instead of being split between the writer and the checker. The literal in LooksIncomplete becomes the named empty-pair mark, so the two checks cannot drift apart.

Restoring what a meter held is the special case. Per fault, the checker tells me whether the meter could hold that pair. If m_bPutBack is set and every fault is of that kind, I warn and write anyway. Refusing there would leave the meter worse off than before. If any fault is not of that kind, I refuse. In put-back mode the refusal lists only the faults that are not held. Otherwise it lists all of them. A long list is cut to five entries plus "и еще N", so a hostile file cannot produce an unreadable dialog.

The journal rule is that no write happens without its line. Before anything is sent I ask CWriteJournal::CanAppend. If it fails, I report an error naming the journal problem and the meter, and return RC_JOURNAL_FAILED. After the write, a failed Append turns a successful result into RC_JOURNAL_FAILED. It never masks an earlier meter error. WriteParamJournaled gets the same treatment, so parameter writes behave the same way.

Other pieces have to move with this. The header needs the skipped-line records with a reason, m_sFileRead, m_bForce, m_bPutBack and the MayWrite declaration. LoadFileBody has to stop warning about losses itself when the write will report them. It also has to stop clobbering the path it reports. The missing-file message should name the ".dat" the user asked for, not the ".dar" fallback. The restore path in the window and the command-line tool have to set the flags deliberately.

For tests, hostile files must never reach the meter. I should count the write commands and check that none were sent for reversed, unwritten, truncated or partly skipped input. Put-back with only held faults must write and warn. Put-back with a non-held fault must refuse. The existing tests that wrote a single pair probably now trip a characteristic rule, so they need a second pair to keep testing what they meant to test. The missing-file test should expect the ".dat" name.